Loading a data file, loading a format or starting a New Test while a random standards block is only half placed leaves the format toolbar stuck mid-placement. The orientation choices and Clear All stay disabled, and Complete complains that a standard sample is still being assigned, even though the run beneath it has been replaced or cleared. Each of these actions should end the half-placed block exactly as the toolbar's Cancel does. The toolbar should then offer its choices and Complete normally again, so the user is not left with a toolbar that no longer matches the plate.

When a random standards block is placed, the first click starts the placement. From then on the toolbar reports that it is assigning, the orientation group is disabled, and the session's AssigningRandomBlock is set. Cancel ends all of this. Load File, Load Format and New Test, however, replace or clear the format and plate underneath without ending the placement. The toolbar probably still believes it is assigning, so its controls stay locked, and Complete answers with the "assigning the standard sample" message for a block that no longer exists.

I want the ending to happen where the run is actually replaced or cleared, in the session's load, load-format and clear paths, rather than in each button handler on the form. Putting it in the session means the default-format load is covered too, along with any other caller that reaches those paths, and the behaviour follows one rule: these actions act as Cancel does on the half-placed block. Adding a reset to each GUI slot would be the obvious shortcut, but it would miss the session-level entry points and leave copies of the same logic to drift apart. The session-level test should check that after each way the toolbar's assigning flag and AssigningRandomBlock are clear, the format has no assigning block, and the toolbar's chosen sample is back to 0.

For the form I want a test that drives the real buttons. First it needs a saved data file and a saved format in a temporary folder, written through a scripted file dialog after the default format is set with defFormatPb. Then, for each of loadPb, btnLoadFormat and newTestPb, it starts from New Test. The unsaved question is answered No so the prompt does not block. It pastes the plate, opens the toolbar in standards mode with random orientation and clicks one well. It asserts that assigning is on and grpOrientation is disabled, then answers the dialog with the data file for loadPb and the format otherwise. New Test never asks for a file, so that queued answer simply goes unused, which probably does no harm but is worth watching.

After each action the test pins down that the toolbar is not assigning, that the session flag is clear, and that grpOrientation and btnClearAll are enabled again. Finally it reopens the toolbar and clicks Complete, which must not report the assigning message and must close the toolbar. The test needs to restore the default file dialog at the end so later tests are unaffected, and it needs the group box, temporary dir and file-dialog headers.